The accessor that looks up a spilled long row in the grid store returns the row and also hands back one cell's span through an out-parameter. Both callers, the truncated cell read and the numeric cell read, have to declare a span variable first just to receive it. The lookup should answer only "which long row, if it has a file", so callers can read the cell they want directly. Behaviour must stay exactly the same; this is a cleanup.

Right now LongCell looks up the row in s_.longRows, returns null when it is missing or has no file, and otherwise copies cells[col] into the caller's SpillFile::Span before returning the row. CellBytesUpTo and CellNumber both declare a local span, call it, then pass that span to Read or ForEachPiece. The out-parameter adds nothing, because the returned LongRow already holds cells, and it makes the callers heavier than they need to be. It also ties a row lookup to one column.

I'll replace it with FindLongRow(row), which returns the row only when it has a file and null otherwise. The callers then index l->cells[size_t(col)] themselves. The null check stays the same: a missing row or a row without a file still reads as empty, and as no number in CellNumber. The header declaration and its comment need to change to match. I should search the rest of the project for any other LongCell callers before I remove it. The col bounds come from the callers exactly as before, so indexing behaves the same. Existing tests of long-row cells should pin this down. Those are a truncated read of a spilled cell, a numeric parse of a large spilled cell, and a long row with no file, which must give empty text and an unchanged value. They should pass without any edits.